Statement reports write one line per payment, and a long statement can have millions of rows. Today every cell (padded text, money, count) is built as a fresh string, copied and padded, then joined into the line. That makes a long statement much slower and heavier on memory than it should be. The formatted text must stay byte for byte the same. There is also a real bug: a fractional count of 9e14 or more prints as zero, when it should show its own value with three decimals.

Right now `Pad` cuts the text with `Utf8Left`, measures it with `Utf8Length`, builds a fill string and joins it to the front or back, so each call makes several temporaries. `Money` calls `value.Format(2)`, swaps '.' for `kDecimalSeparator` in a second pass, then goes through `Pad`. `CountText` with a fractional part converts to `Currency` only below 9e14. Above that it formats a default `Currency()`, so the count comes out as zero. Doubles well above 9e14 can still carry a fraction, so this is a wrong value on the page, not just a corner case.

I want formatting that appends into a string the caller already owns. The statement writer can then keep one line buffer and build no `std::string` per cell, except for a count that is not whole or not below 1e15. I'll expose `AppendPad`, `AppendMoney` and `AppendCount` next to the existing functions. The old `Pad` and `Money` become thin wrappers over the append versions, so they cannot drift apart. A cheaper `Pad` alone would not be enough, because the cost is in producing a new string per cell at all.

For padding, one pass over the text gives both the byte length of the first `precision` characters and how many characters that is. Then I append fill, bytes and fill directly. Most text is ASCII or two-byte Cyrillic, so those get an inline check. Every other byte goes to `Utf8Next`, which keeps malformed input handled the same way as before. I still need to confirm that `Utf8Left` and `Utf8Length` split characters exactly as `Utf8Next` does, or the column widths would shift. `FitRight` switches to the same counter.

For money I write the digits myself from `raw()`. I scale down from four decimals, round half away from zero, and put the report separator in directly, with no replace pass. The magnitude comes from an unsigned negation, so the most negative raw value does not overflow. I write a minus sign only when the rounded magnitude is nonzero. I must check that `Currency::Format` also avoids "-0.00", because the output has to match exactly. `CountText` reuses this digit writer with three decimals for values below 9e14. Above that it uses `%.3f` into a buffer large enough for the digits of a value near `1e308`, then swaps in the separator.

`AppendCount` must equal `FitRight(CountText(count), width)`. For whole counts below 1e15 I print the integer with `to_chars`. Negative zero prints as "-0". If the digits are wider than the column they become "...", which matches `FitRight` because the digits are ASCII. I still need to check that `CountText`'s own whole-number branch writes the same text, including for negative zero. Anything else goes through the old path.

Tests should pin down that `Pad`, `Money` and `CountText` give unchanged output for these inputs:
- ASCII text, Cyrillic text, text cut mid-way by precision, and malformed UTF-8;
- negative sums that round to zero, halves, and the extreme raw values;
- counts that overflow the width, negative zero, and fractional counts just below and above 9e14.

Two new checks belong with them: `AppendCount` equals `FitRight(CountText(...))` over that same spread of values, and a count such as 1e15 + 0.5 shows three decimals with the report separator. The header needs the new declarations. The Vora statement writer also needs to switch to building each row in place.